The test helper code does not match the project's formatting style, so a formatter check fails or flags noise. A short function is squeezed onto one line, and a filesystem copy call is wrapped at an older column limit. The code should read consistently with the rest of the project and produce no formatter churn.

Right now `sampleBundle()` has its return statement on the same line as its signature. In `copySampleBundle`, the call to `std::filesystem::copy` lines its arguments up under the opening parenthesis and breaks the `copy_options` OR across two lines, which points to a narrower column limit. The project's formatter settings probably changed, perhaps to a wider limit and to no short functions on a single line, or this file simply never got reformatted. Either way, the layout doesn't match what the formatter now produces.

I'm only changing whitespace and line breaks here. I'll put the body of `sampleBundle` on its own lines. I'll break the copy call right after the opening parenthesis and keep `recursive | overwrite_existing` on one continuation line. The behaviour stays exactly the same. It still copies the sample bundle recursively and overwrites existing files, so no test needs to change. The only check is that the file compiles and the formatter no longer reports a difference.